The pad needs a lighting page with the same fixed-colour controls as the mouse page: the colour preview, the red, green and blue edits, the palette, the seven-colour check and the left/right direction options. Today all of that behaviour is written into the mouse lighting page and tied to its "ms_" control names, so the pad would need a second copy. I want one shared implementation that both pages use. The mouse page must behave exactly as it does now, including clamping typed values above 255 and ignoring unknown directions.

Right now MouseLightingPage does everything itself. It has a kComponentEdits table that pairs each edit name with a bit shift and a LightingBlock member pointer. It has local Argb, Component and SetFixedColourOf helpers, its own kLeftward (1) and kRightward (0), and a ShowDirection that sets the two options without notifying. TypeComponent parses the edit with ParseDecimalPrefix and writes "255" back into the edit when the value is higher. It takes the base colour from the preview's background, or from Live() when there is no preview, splices in the new component, updates the preview, the palette and the seven-colour check, and then stores the component into both Live() and the common block. The pad skin has the same layout under "mp_" names, so none of this can be reused while it is keyed to "ms_" constants and private helpers.

I'll split the code along two lines. Anything that only touches LightingBlock goes next to LightingBlock: FixedColourArgb, StoreFixedColour and StoreColourComponent. Those are pure data operations, and both pages and the sync code can call them. Anything that touches controls goes into a UI helper built from a WindowModel and a table of names: the preview, the three edits, the palette, the seven-colour check and the two direction options. It exposes ShowColour, SelectInPalette, ShowSevenColour, ShowDirection, ComponentEdit to map an edit name to an index, and TakeTypedComponent. The mouse page supplies its names through a constexpr kControls table with static lifetime, so the helper can hold it without any lifetime worry. I could make the pages share a base class instead, but they differ in modes, profiles and layouts. Composition through a controls_ member keeps the shared part small.

I'm also dropping bit shifts as the way components are identified. The helper works with component indices 0, 1 and 2 (red, green, blue) and computes the shift internally. The page's TypeComponent now takes an index and hands it to StoreColourComponent, which replaces the member-pointer loop. The direction constants become the shared kDirectionLeft and kDirectionRight, and they must keep the old values of 1 and 0, because those bytes are what the device block already holds.

There are edge cases to keep intact. ShowDirection still has to ignore any byte that is neither left nor right. StoreColourComponent ignores an index outside 0 to 2. A typed minus sign still has to clamp to 0, and anything over 255 still has to rewrite the edit to "255". TakeTypedComponent takes a fallback colour, which I pass as FixedColourArgb(Live()), so the page still works when there is no preview control. Both store paths still clear seven_colour. When a colour is stored, the page still unchecks the seven-colour check through ShowSevenColour(false). Refresh keeps the same order: it selects in the palette, shows the colour without storing, then shows the seven-colour check and the direction.

Some other code has to change too. The header gains the controls_ member and the new include, loses the ShowDirection declaration, and renames TypeComponent's parameter. controls_ is declared after window_ and is constructed from it, which is fine. The includes for core/decimal.h and <array> leave the page because it no longer parses or keeps tables. control_names moves from mouse/ to ui/ so the pad page can share it, and its other users probably need their includes updated. ToByte stays because the sliders still use it.

For tests, I want the mouse page pinned to its old behaviour. Typing 300 into an edit should put "255" in the edit and store 255. Typing into one edit should change only that component in the preview, palette, Live() and the common block, and should clear seven-colour. An unknown direction byte should leave both options untouched. The skin test should check that every "mp_" name the pad page will look up exists, has the right kind and sits on the pad's tab page.